The touch-panel test screen and the calibration target should repaint only when something changes, but nothing checks this today. Nothing would catch either of them repainting while it sits untouched, and doing so wastes CPU on the device. Both screens need a regression check proving that, once shown and left alone, they paint nothing. For calibration, the check should use the start-up form of the target, which does not close itself after a stretch without a touch.

The other idle screens in the project (home screen, aging screens, network console, password and cellular dialogs) are getting a "resting screen paints nothing" check built on a shared idlePaints helper. The touch-panel screens need the same check. On the touch test screen, the target moves and the prompt changes only in response to a touch. The calibration target should behave the same way, but any timer or animation added later could make it repaint on every tick without anyone seeing it. I'll add one data-driven test, restingScreensPaintNothing, to this file. It has two rows, "touch test" and "calibration target", so both screens share the same body. The TouchPanel rig has to start cleanly, and I'll run under a Chinese LanguageScope as the neighbouring tests do.

Each screen needs to be opened the way the program opens it, or the result proves nothing. For calibration, TsReadRawThread must be started first. I'll build TsCalibrateDialog with false, which is probably the start-up form that never times out, and make it ApplicationModal to match how exec() shows it. I can't call exec() itself because it blocks. TouchScreenTestDialog is normally WA_DeleteOnClose, so I'll turn that off and let a unique_ptr own the window. After waiting for the window to be exposed, the test must pin down two things: idlePaints returns 0, and the screen is still visible afterwards, so that an early close can't pass as "no paints". The file also needs to include idlepaints.h and memory.